Every command should be able to print its result as one JSON object on standard output. The report command, however, treats --json as the path of the JSON file it writes. Runs also carry no record of who and what was tested, and nothing keeps past results for a history listing. The report's old --json use should keep working for a while, with a note saying what to write instead, so existing scripts do not break without warning.

Today CliOptions holds only the paths, the record source and the devices. There is nowhere to keep deprecation notes, traceability data (operator, unit serial and the like), the store location, or history filters such as since-time, failed-only, sync and a result limit. I am adding these fields: a Notes vector to print on standard error before the command runs, a report::Traceability with a Traced flag, an optional Store string where empty means the default and absent means nothing is kept, SinceUtc, FailedOnly, Sync, and Limit defaulting to 50. The JsonPath comment should also say that "-" stands for the older --json form, which printed indented JSON.

The hard part is turning --json from a value option into a flag without breaking old scripts. I considered adding a new option name, but then --json could not be the plain flag every command shares. Instead CommandOption gets a SetOldValue setter. When the option takes no value and a value arrives through "=", or the next word is not an option, that setter receives it. "-" alone does not count as an option. Bare --json falls to Set. I am also adding ValueOptional for options that may stand alone with an empty value. The option reader needs both branches. Tests should cover "--json", "--json -", "--json=path", "--json path" and "--json --html x", and check that each note appears.